In the error dialog, the thin separator line in the background is drawn at a fixed distance above the bottom edge of the window. It does not follow where the text box and the OK button actually sit. As a result it falls behind the text box, where only its two ends stick out beside the box as stray marks. The line should sit in the gap between the text and the button and run across it as one visible line. No pieces of it should show beside the text.

At present `backgroundPicture` takes only the size of the dialog. It draws the separator at `size.height() - 48.5`, running from just right of the blue band to 14 pixels short of the right edge. The `TF_Erro` constructor sets this picture on `Image1` right after giving the label the full rect. That happens before `Memo1` and `SpeedButton1` are placed. The line's height therefore has no tie to the layout, and it ends up under the memo. The memo's white base hides the middle of the line, and its ends peek out on either side.

I will let the caller pass the line's y position and build the picture once the memo and button have their geometry. The position is the midpoint of the gap: the memo's bottom plus one, plus the button's top, halved. The 0.5 offset stays so the one-pixel pen lands on a whole row. I prefer this to simply tuning the fixed offset, because any later change to the memo or button geometry would break a tuned number again. Computing the position from the widgets keeps the line correct. The one thing that matters is ordering: the pixmap call has to move below the code that places both widgets. This is probably the only caller, but that still needs a check.

A test should grab the dialog and check two things. The columns just left and right of the memo must be white along its whole height. And exactly one row between the memo's bottom and the button's top must be fully drawn across the memo's width.